On systems without the Windows core fonts, for example typical Linux installs, printed text that asks for Arial or Times New Roman falls back to an arbitrary family. Its metrics differ, so layout and line breaks shift. Printing should use a metric-compatible face when the requested one is missing.

Right now UpdateQFont builds a QFont from font_.face, or from "Arial" when the face is empty, and hands the choice of family entirely to Qt. If Arial or Times New Roman is not installed, Qt's fontconfig substitution picks something, and that is often DejaVu or another face with different advance widths. The pixel size is computed from em and FontScale, so the height is right, but the widths drift and text measured for the Windows faces no longer fits. Liberation Sans and Liberation Serif are designed to be metric-compatible with those two faces. So I can keep the requested face first and give QFont::setFamilies an ordered list with the Liberation face second. When the real font exists it still wins.

I'm matching exact names only. Other faces, and spelling variants such as lowercase or "Times", keep today's behaviour. Adding more mappings later would mean another branch, or possibly a small table if the list grows. Size, weight and italic are still set after the families, so they apply no matter which family resolves. A test should build the font for "Arial" and for "Times New Roman" and check that families() lists the Liberation fallback second, that an empty face resolves the same way as Arial, and that an unrelated face gets no fallback.